The author INI reader returns whatever name it finds, even when the last path component is not a valid program name. That name then builds the path of an .ini file. Such names should be rejected, and the fuzz harness should check this instead of expecting every input up to 64 KiB to succeed.

Today the harness asserts that app::AutorIniLesen returns a value exactly when the input is at most 1 << 16 bytes. It then checks only the length against kMaxZeilenLaenge, the absence of CR and LF, and that StammVerzeichnis plus the name plus ".ini" stays on the root via w.aufDerWurzel. Nothing checks the part after the last backslash. Once the reader rejects invalid names, short inputs can also produce no value, so the "if and only if" assertion becomes wrong. I am weakening it to one direction: oversized input must still yield nothing, and smaller input may yield nothing.

For accepted names, I take the stem after the last '\\'. When there is no backslash, lastIndexOf returns -1, so the stem is the whole name. I assert that the stem passes app::GueltigerProgrammName. An empty name stays allowed because it seems to be a legitimate result. I still need to confirm that the reader itself applies the same predicate. Otherwise the fuzzer flags the reader rather than the harness. The existing line and root checks stay unchanged.